The journal database and the demo deck can end up in different user data folders. Setting OSTREL_DATA_DIR moves the demo deck but not the journal. Both should follow one rule: ~/.local/share/ostrel-chipcard by default, with $XDG_DATA_HOME replacing ~/.local/share and OSTREL_DATA_DIR replacing the whole folder.

Right now DefaultJournalFile works out its own folder. It takes XDG_DATA_HOME only when that value starts with '/'. Otherwise it uses HOME plus "/.local/share", and if HOME is unset it quietly builds "/.local/share/ostrel-chipcard/journal.sqlite". It never looks at OSTREL_DATA_DIR. The reader factory has a separate private UserDataFolder. That one honours OSTREL_DATA_DIR, takes any non-empty XDG_DATA_HOME, and falls back to the temp directory. Two rules for one folder is why they drift apart.

I'll move that lookup into a shared base::UserDataFolder. The journal will then just append "/journal.sqlite", and PrepareDemoDeck will wrap the result in fs::path. I'll update the header comment to match. Sharing one function is better than patching the journal's copy, because it stops the copies from drifting again. One thing still needs a look: whether the shared rule should keep the journal's check that XDG_DATA_HOME is absolute. Tests should cover each variable taking precedence and the case where both OSTREL_DATA_DIR and HOME are unset.